Several GUI tests answer modal dialogs by polling on their own timers, each written a little differently and with its own "was it shown" counter. One of them checks only once, with a single-shot timer. The tests should share one dependable way to answer a given modal dialog and count how often it appeared.

Today answerNewDialog builds a 5 ms QTimer parented to the window and keeps it in a QPointer<QTimer>. The timer polls window->newDialog() until the dialog is visible, bumps newDialogShown, deletes itself and clicks OK or Cancel. dropAnswer deletes it by hand through the QPointer. The locations tests do the same with qobject_cast on activeModalWidget, and one uses a singleShot that fires only once, so it can miss a dialog that shows up late. I am pulling this into a shared ModalWatch<T> helper, templated on the dialog type. It takes a callback, an optional limit on how many times to answer, and reports count().

In this file answer_ becomes a std::unique_ptr<ModalWatch<frmNew>> built with a limit of 1, which keeps the old one-shot behaviour. dropAnswer becomes a plain reset(), and the header needs the new include and member type. One thing to check: the new helper probably finds the dialog through the active modal widget and no longer through window->newDialog(). Tests should pin down that newDialogShown still goes up exactly once per answered dialog, and that the locations counts stay at 1 and 2.